When a configuration is saved with a path containing a character XML cannot represent, such as a control character, the save appears to succeed. It writes a file that cannot be read back and replaces the good existing file. Such a save should fail and leave the previous file untouched.

The test shows that writeConfigurationFile takes a target path, the configuration p, two string arguments and an error out-parameter. It already reports failures such as writing to a FIFO without leaving a file behind. A path passed in the third argument gets embedded in the XML, and XML 1.0 forbids most C0 control characters. The writer probably serializes that string as-is, so the file it produces fails to parse on load, and because the write replaces the target, the user loses the old working configuration. The fix is to check the strings that go into the document for characters XML cannot carry and fail with an error before the destination is touched. Stripping or escaping them instead would silently change the saved path.

The test should pin down both halves. First, create kept.xml with the content "old". Then call the writer with a path made of "a", QChar(1) and "b", and expect false. Finally, read kept.xml back and confirm it still says exactly "old". The writer probably reports this through the error string like the other failures, but I'll confirm the message when I wire it in.